While the tour runs, its dimming windows (titled "Tour dimming") sit on screen next to the tour card. Screen readers see them as ordinary windows, so users hear empty windows alongside the real tour. The dimming should be hidden from assistive technology, and the tour card should stay reachable.

In OverlayWindows::render, each mask window is presented and then left with its default accessibility state. A mask is pure dimming, with no buttons and no text, so announcing it only adds noise before the card. The fix is to set GTK_ACCESSIBLE_STATE_HIDDEN to TRUE on every mask. The order matters: GTK marks a window as shown to assistive technology when it shows it. Setting the state before present() would probably be overwritten, so the update has to come after present(). The callout is not touched and stays accessible.

In the HomeViewTest that replays the tour, the loop already sorts visible "tour-window" windows into buttonless dimming windows and cards. For each dimming window I assert with gtk_test_accessible_check_state that HIDDEN is TRUE. The returned error string is printed in the failure message and then freed with g_free. This check also catches a regression where the state is set too early and gets reset by present().